The Lua bindings snsConnect, snsDisconnect and getSnsUserInfo take a network type from the script. They cast whatever integer arrives straight to a 32-bit value and pass it to the account kit. The kit tags its requests with the type plus an offset of up to 6999, so a large type makes that sum go out of range. Any integer a script passes should give a well-defined type and keep the kit's tags in range.

Today each of the three bindings reads its argument with integerText(L, 0) and does a static_cast<int32_t> on the result. That cast wraps 64-bit values unpredictably. Even a value that fits in int32_t can sit close enough to INT32_MAX that the kit's own type-plus-offset arithmetic, with offsets up to 6999, overflows. The same conversion is repeated three times, so I want one helper, snsType, that all three call. It should clamp the 64-bit value to the range from INT32_MIN to INT32_MAX minus 6999 before narrowing. No real network uses such large numbers, so clamping loses nothing meaningful. It also means the sum the kit builds always stays representable. I would rather clamp than raise a Lua error, because the kit already rejects unknown types through its normal completion path.

I clamp in int64_t with std::clamp, which needs <algorithm>, and take the bounds from <cstdint>. getSnsConnectionStatus takes no type, so it stays as it is. A test should pass INT32_MAX, a value just above INT32_MAX minus 6999, a huge 64-bit value and INT32_MIN. It should check that the type reaching the kit is capped at INT32_MAX minus 6999, or held at INT32_MIN, and that ordinary small types pass through unchanged.